Removing or reinserting many objects in a model context one by one takes time that grows with their count times the store's size. Bulk insert and remove taking a span of objects are wanted. Reinserting a deleted object must never produce a duplicate or stale row, whether or not a save came between.

Today each `remove` erases its record from `d->live` with a linear pass. Reviving a deleted record in `insert` erases it from `d->deletes` the same way. Doing either per object makes large batches quadratic. I want a span overload for each operation that does all the per-record work first and then cleans the shared vectors once. In `insert`, I set a `revived` flag and finish with a single `std::erase_if` that drops every `d->deletes` entry whose record is no longer deleted. `remove` collects its records first, so `d->live` can probably be filtered in one pass as well. The single-object calls just forward a span of one, so both paths share one set of rules.

There is also an edge case after a save. If a record's deletion is already saved and it is inserted again, the fresh-insert path should clear `rowId` so the record is written anew. Otherwise a leftover row id might confuse the next save; this is probably the case, but save still needs a look. Tests should check several things. A delete followed by a reinsert before saving leaves exactly one row and no pending deletion. A reinsert after the deletion is saved writes a new row. Null, foreign-schema and already-deleted entries in a span are skipped. Order and sequence numbers match what one-at-a-time calls would give.